The test record wrapper does not reach the new accepted-answers part of the record, so tests cannot accept an answer through it. They also cannot see which kept attempts were later regraded as right once an answer was accepted. Tests need both to check regrading.

The wrapper forwards each record part to `parts_`: `cardQueue()`, `reports()` and `syncJournal()`. Next to that it has small direct queries on `db_` that use `prepared` and `Rows`, such as the set of ids and `masteredAt`. The record interface probably now declares an accepted-answers accessor, so I add an override that forwards to `parts_->acceptedAnswers()` in the same way as the others. Without it the wrapper probably would not compile, and tests could not call `accept`.

For checking, the attempt table now has an `accepted_later` column. I add a query that returns one bool per attempt, oldest first, using `ORDER BY id` so the flags line up with the order the attempts were kept. The column is an integer, so I read it with `sqlite3_column_int` and treat any non-zero value as true, instead of the text `column` helper. Tests should pin down that accepting an answer flags only the earlier wrong attempts that match it. Attempts made after the acceptance, and right ones, should stay unflagged.